When a member taps a marker close to an edge of the map, the info window opens above it but can end up partly or fully off screen. Near the top it can sit under the bar, and near a side its width gets clipped. The member then can't read the callout or tap it. Tapping such a marker should move the camera, animated and at the same zoom, so that the marker and its whole info window stand within the view's margins. The window should move along with its marker during the animation. A marker already well in view should not move the map. A delegate that handles the tap itself should get no selection and no camera move.

Today `MapView::tap` finds the marker under the point and lets the delegate claim the tap. Otherwise it selects the marker, and `positionInfoWindow` places the window centred over the icon with `kInfoWindowGap` above it, using the live camera. Nothing checks whether that rectangle fits in the view. A marker at y 60 with a 154-point-tall window puts the window well above the top. A marker at x 4 with a window 228 points wide pushes half of the window off the left side. The selection happens, but the callout cannot be used.

The fix belongs in the tap path, after selection succeeds. I compute the union of the icon frame and the window frame under the current projection. Then I work out how far that union must shift, on each axis separately, to sit inside `kInfoWindowMargin`. The shift is turned into a new camera target by inverting it around the view centre, with zoom kept as it is. I pass that camera to `animateToCamera`. I reuse the existing animation rather than calling setCamera because a jump would be disorienting and the tests want an animated move. When no shift is needed, or it is under half a point, nothing moves and no idle report goes out.

I considered placing the window differently instead, for example flipping it below the marker or clamping it to the edge. Moving the camera keeps the window tied to its marker, which is what the callout design and the existing test expect: the window's midX equals the icon's midX. One subtlety is content larger than the room inside the margins. Horizontally I centre it. Vertically I keep its top at the margin, because the window's top is what matters on a short screen.

The harder part is keeping the window attached while the camera moves. `positionInfoWindow` runs from layout and would snap the window to the live camera every frame. Instead I make it aim at the resting camera, `animation_->to`, when an animation is in flight. Inside `animateToCamera` I start a UI animation of the window's origin toward its resting place, with the same duration and ease-in-out curve. Because both follow the same curve, the presentation frame should track the icon at any moment. To avoid duplicating the placement arithmetic, I factor an `infoWindowOrigin(projection)` helper that uses `iconFrameIn`.

Edge cases to handle: a zero-sized view returns no camera. A delegate returning true from `didTapMarker` must short-circuit before any move, which the early return already does. I also guard the move on `selected_ == marker`, in case selection was refused. Elsewhere, the map screen's callout test may now trigger a move, so it probably needs a closer camera to keep the target pin unobstructed. A scenario test there should check that callouts come fully into view on both screen heights.

The unit test should loop over a middle position and positions near each edge and the two top corners. For each, it checks that `isAnimatingCamera` matches whether a move is expected. Halfway through `kCameraAnimationDuration`, the window's presentation frame should still sit centred above the icon. After the animation, both rectangles should lie within the margins, the zoom should be unchanged, and exactly one idle report should arrive. For the middle case, the camera is unchanged and there are no idles. A final case with a tap-taking delegate should show no selection and no camera change.